Every protection form hand-writes the same boilerplate. Each one has its own siblingForms() and returnBackForm() that point at its submenu, plus verbose row descriptors that sometimes carry an inline title override. This makes the forms tedious to add and easy to get wrong. The forms should shrink to just their parameter list, with navigation handled centrally.

Today ProtectionPowerOffForm includes mainwindow.h, protectionsmenu.h and protectionssupplymenu.h only so that siblingForms() can return ProtectionsSupplyMenu::createNextForm() and returnBackForm() can navigate back. The same includes serve returnBackForm(), which calls MainWindow::instance()->addForm with ProtectionsMenu::createNextForm() and the supply menu's class name. Every sibling form repeats this pair, and only the submenu changes (supply, motor, DHS, other). Its rows() builds a QList<ProtectionRow> of {kind, id}, and here that means a single Mode row for parameter 1476. Some other forms also pass a per-row QT_TRANSLATE_NOOP title.

I'm moving rows onto a shared FormRow with named constructors such as combo, edit, restart and status. The power-off form then declares only FormRow::combo(1476), and the Mode kind becomes combo. Elsewhere the inline titles go away too, so labels probably need to come from parameter metadata, and someone needs to check that they still read correctly. The per-form navigation overrides go, which means the base class or the menus must supply the right siblings and back target. Tests should pin down that each form's row kinds and ids are unchanged. They should also pin down that back navigation from the power-off form still lands on the supply submenu.